When a device is asked for an interface GUID it does not present, libusb discovery re-reads that device's Microsoft OS descriptors on every later lookup. Each time this costs USB traffic and time-outs. Once a device is known not to present a GUID, it should not be asked for it again while it stays on the bus.

Today, when RetrieveDevicePath looks for a GUID over libusb, it reads the Microsoft OS descriptors of every candidate device. It does this on every call, even when an earlier call already found that the device does not offer that GUID. A caller polling for WinUSB_TestGuid therefore makes the emulated board answer the same control requests again and again. I want to remember a negative answer per device and GUID. The key has to be the port and address, so a device that is unplugged, or re-enumerated at a new address, gets asked afresh. The memory lasts for the process, and I will document this in the header next to RetrieveDevicePath.

The existing discovery test already checks that the missing GUID gives 0x80070103 and noDevice = 1. I will run that lookup twice and compare the emulator's urbs_submitted count before and after each pass. The first pass must submit requests and the second must submit none. Both passes must still report the same error and noDevice value, so the cache changes only the traffic and never the result.